The cell-based nearest-colour search only exists as private parts of the searcher class. That class is stateful: it builds cells lazily, keeps a growing candidate store and memoises answers. Any other code that wants to answer nearest-colour queries with the same cell scheme has to copy the geometry, the candidate pruning and the ordered walk. Two copies of that logic could drift apart, and then results would no longer match the linear reference exactly.

I want those pieces usable on their own, without the class's state. The searcher must keep giving exactly the indices it gives today, so reduced images stay byte-identical.

Today `NearestColourSearch` holds everything privately. The `Candidate` record, the 8 x 8 x 8 cell constants, `CellOf` and `LocalOf` all live in the class. `BuildCell` bounds each palette entry against a cell with `AxisRange` and takes the smallest farthest distance as the bound. It keeps the entries whose nearest distance is within that bound and sorts them by (nearSq, index). Then it appends them to `m_candidates`, or falls back to the full span when `kMaxCandidates` would be exceeded. `SearchCandidates` decodes a span and walks the sorted list. It stops once a candidate's nearSq exceeds the best distance, breaks ties by lower index, and returns at once on a zero distance. All of this is tied to `m_palette`, `m_candidates` and `m_cells`.

The need is reuse without that state. Another consumer may want to compute a cell's kept list into its own buffer and search it, or fill every colour of a cell at once. Probably this is work that runs on several threads, where sharing the class's lazily growing vectors would be wrong. I could make the members public or add a friend. That would still drag the mutable memo along, and the caller would have to own a whole searcher. Stateless free functions fit better. They would sit in a small namespace, take a palette pointer, a count and an output array, and touch nothing else.

So the plan has several parts. I put the record type beside the namespace and move the geometry constants into it, along with `CellOf`, `LocalOf` and a candidate-pruning function that returns the kept count. The ordered walk becomes an inline function over a pointer and a count, so the hot path stays inlinable from the header. I also add the inverse mapping from a cell and local position back to a colour, which anyone filling a whole cell needs. The class keeps its names as aliases: `Candidate` becomes a using-declaration, and its constants and `CellOf`/`LocalOf` forward to the shared ones. Its other code then compiles unchanged. `BuildCell` shrinks to calling the pruning function and then doing its span bookkeeping, and the member `SearchCandidates` just decodes the span and forwards to the shared walk.

Edge cases to keep straight start with the palette size. It runs from 1 to 256, so the caller's kept buffer must hold 256 entries. The kept list is never empty, because the entry that sets the bound has nearest ≤ farthest = bound. That matches the walk's requirement of at least one candidate. Span decoding still gives (span & 0xFF) + 1, so a count of 256 remains addressable. The inverse mapping must undo `CellOf` and `LocalOf` exactly. Red takes the cell shifted right by twice the axis bits without a mask, which is fine only because cells stay below `kCellCount`. Green and blue need the masks. The tie-break on index has to survive in both places: in the sort and in the walk's `d == best` test.

Beyond this header and its implementation file, nothing that calls the searcher should need to change, since its public surface stays the same. Any new caller of the shared pieces still needs a look to confirm it sizes its buffers for 256 entries and passes a non-empty list.

Tests should pin down several things. The shared walk over a cell's kept list should agree with `LinearNearestIndex` for every colour, across palettes of one entry, two entries, 256 entries, and palettes with duplicate colours, where the index tie-break matters. Mapping a colour through `CellOf` and `LocalOf` and back through the inverse should give the same colour for every colour in the cube. Full reductions through the searcher should stay byte-identical to the reference reduction. The test helper that compares bitmap, alpha and info fields can check that on the photo-like, noisy and screen-like images.